When a rack run updates more units than the terminal has rows, the live per-unit rows scroll off the screen, and the in-place redraw can no longer reach them. Rows wider than the terminal wrap and break the redraw the same way. The live view should stay within the terminal's size so it keeps updating cleanly.

Right now RackOutput keeps only a `drawn_` flag. Redraw sends the cursor back up over every row, clears each one and rewrites it, so it assumes the whole view is still on screen. That breaks in two cases: more units than the terminal has rows, and a row long enough to wrap into extra physical lines. I'll replace the flag with `drawnLines_`, the number of lines actually drawn, so erasing moves up exactly that many. That work goes into an `EraseLive` helper. A `LiveLines(rows, nowMs)` method will decide what to draw. If every unit fits in the rows minus one, the bottom line being kept for the cursor so the first line never scrolls away, it returns one row per unit. Otherwise it returns a counts line by state, a per-stage line for the running units, and as many running units as fit.

Every line gets cut to the terminal width, counting each UTF-8 sequence as one character. When the terminal does not report its size I'll fall back to 80 by 24. Tests should pin down three things: the cutover at exactly rows−1 units, the summary form with skipped and waiting counts, and that cutting never splits a multibyte character.